When the game ends, the promotion screen's background worker can keep running: it sleeps for its full polling period between passes and nothing tells it to stop. It should end at once on game exit, so that no worker outlives the application.

Today the loop in Ovix::run checks for work, may open a link, then calls java_lang_Thread::sleep for promo::kWorkerPeriod. The sleep is blind, so a shutdown request can only take effect after the whole period ends. Clearing s_running from outside would not help while the thread is still asleep. The screen statics already hold s_lock, so the fix is to wait on that monitor with kWorkerPeriod as the timeout, and to wait only if s_running is still set. Checking s_running under the lock closes the race in which the stop arrives just before the wait begins.

stopWorker takes the same lock, stores 0 in s_running and calls notifyAll. It returns early if s_lock is null, meaning setup never ran. The game has to call it through the promotion hooks' stop entry. Setup moves into an explicit setupPromotion, and the old lazy availableAfterSetup goes away. The shared screen-test setup becomes a loadAndBrowse helper that leaves the worker marked running. A test should show that stopWorker clears s_running, wakes a waiting worker promptly, and does nothing before setup.